Patrol currently rewrites the settings file after every feed it delivers, so a patrol over many feeds rewrites it many times. The file should be written once per patrol, while a patrol cut short still must not deliver the same messages again next time.

Right now Patrol calls StoreFeedEntry for each feed that patrol_feed appends, writing that feed's new timestamp straight into the settings file. This is what protects against redelivery when the library is unloaded or the process ends mid-patrol, but it costs a full settings write per delivered feed. I want to split this into two steps. RecordFeedEntry notes each timestamp at once, probably somewhere that outlives an interrupted patrol, and StoreRecordedEntries merges everything recorded into the settings file once, at the end of the loop. If that final merge fails, stored drops to 0, so Patrol does not report success.

A patrol can still be cut off after recording but before merging. So Patrol must merge leftover records first, before it locks and reads the file. Otherwise it would read the stale timestamps and deliver those feeds again. If that first merge fails, I return 0 without patrolling, because going ahead would bring the duplicates back. The loop comment should say "recorded" rather than "stored". Tests should cover two cases. An interrupted patrol, where entries are recorded but never merged, must not redeliver on the next run. A normal patrol must leave every new timestamp in the file.